Column numbers for words can be wrong when a line contains characters outside the Basic Multilingual Plane, such as emoji or some rarer scripts. If such a character sits inside a word or a run of foreign-script text, every later word on that line is reported one column too far right for each such character. Columns should count characters (code points) the same way everywhere, so that editors and pipe clients get correct positions and the line splitter agrees with the rest of the program on what a column is.

Today `cutLine` keeps a running `column` as it walks the UTF-16 units. Between words it skips the low half of a surrogate pair through `continuesCharacter`. Inside a foreign run, and inside a word run, it does `++column` for every unit, so a pair there counts as two columns. The word start also needs its own bookkeeping: `startColumn` is bumped for each leading ZWJ that gets trimmed. So the column is consistent only where no astral character falls inside a run. The same counting rule is also copied in other places. The pipe session has its own `characters` helper, and the text report skips low surrogates in its own way.

I want one way of counting, and I don't want to add more per-unit increments to each loop. I'll use a shared `codePoints` in the utf8 module. It counts a valid pair as one and any lone surrogate as one, which matches what `continuesCharacter` did. In `cutLine` I stop counting as I walk. Instead a small lambda, `columnOf(start)`, adds the code points between the last counted position and the new word start, then moves that position forward. The loops then only advance `i`, and the ZWJ trimming no longer needs a column of its own, because the column is taken at the trimmed `start`. This relies on starts being non-decreasing. They are: each word or foreign run starts after the previous one ends, and runs with no letter never call `columnOf`. The pipe session drops `characters` and the text report drops its loop in favour of the same function. Both probably still need a check that their offsets now line up with `cutLine`.

Tests should cover these cases. A foreign run containing an astral character, followed by a word. A word containing an astral letter, followed by another word. A word that starts with a ZWJ. Lone surrogates. In each case the column should equal the code-point count of everything before the word.